The fingerprint we take of a .docx does not agree with the one taken of the same document saved as .doc. An optional hyphen splits a word in two. The results of fields that Word works out again whenever the document is opened, such as page numbers, are counted as words even though they differ from copy to copy. An equation embedded as an OLE object counts as an object as well as an equation. We also don't know which sections give their first page headers of its own. The two readers should agree on all of these.

Today the reader keeps `fields_` as a stack of bools: one per open complex field, true once its separator is passed. While any field is still in its code, `instructions_` is above zero and `Text` drops the text. Everything in a result is kept. `instrText` is never looked at, and `fldSimple` is only counted. So the reader cannot tell a PAGE or DATE result, which is recomputed on opening, from a result that is really part of the document. The binary reader is getting a `recomputed` flag on its own `Field` for the same reason, and the two have to make the same call.

I'll turn each stack entry into a small record holding whether the field has reached its result, whether that result is recomputed, and the start of its code. `instrText` and `delInstrText` become their own element kind. Their text goes to the innermost field that is still in its instructions, and only up to `kFieldCodeLimit` bytes, because the first word of the code is what decides. At the separator I ask `ResultIsRecomputed` about that code. A `fldSimple` carries its code in `w:instr`, so I judge it when it opens, push the answer onto a separate stack, and pop it when that element ends. `Text` then skips any text while any open field, complex or simple, is in a recomputed result. An outer recomputed field hides what is nested inside it, and that matches the `any_of` the binary reader uses. Because each stack entry now owns a string, nesting is no longer free. So a `begin` past `kFieldLimit` stops the read with a reason, as the other limits do, and does not let the stack grow without bound.

The optional hyphen is the simplest fix: `softHyphen` comes out of `kSeparators`, so the text on either side joins into one word. The header comment has to say so too.

For equations, the binary reader now counts an object character as either an equation or an object, never both. On this side an `o:OLEObject` is counted as an object either when its `w:object` starts or on its own when it stands alone. So when its ProgID names an equation editor, I take that count back, guarding against going below zero. The header's description of what counts as an object changes with it.

Headers: the binary reader is learning to read only the header stretches a page can show, and the package now reads settings for `evenAndOddHeaders`. The missing piece from this reader is `titlePg`. I'll record `section_` when `titlePg` is switched on, only in the main story. `titlePg` sits inside `sectPr`, which raises `section_` only when it closes, so the number is the current section's, as in `references_`. I need a shared `SwitchedOn` for `w:val`, because an omitted value, like "1" or "true", means on. Only "0", "false" and "off" mean off. The settings reader uses it too, so it is declared in the header.

Tests should pin down several cases. A word with a soft hyphen stays one word. The result of a complex PAGE field and of a `fldSimple` PAGE are both left out, while a field whose code is probably not recomputed keeps its result. A field nested in a recomputed result is left out. Code split across several `instrText` runs is joined. An Equation.3 OLE object gives one equation and no object, whether inside `w:object` or alone. `titlePg` with no value is recorded, and with `w:val="0"` it is not. Nesting past the limit stops with its message.